Loading only reads the Levelmap tab-separated table, plain and uncompressed. Users who hold their data in other common formats must convert it first. That includes files that start with "@" or "#" lines before the header, and formats whose rows give a bin end as well as a start. Gzip files must also be unpacked by hand first. Load should accept these formats as they are, plain or gzip-compressed. It should read them in the format the user asks for or the one the first lines show. It should keep the parallel loading speed, progress reporting, warnings and precise error reasons, including a clear reason when a file is not in the requested format.

Today `Load` opens the file through `OpenTableFile` and sizes it with `fstat` on the descriptor. It takes the sample names from field 4 onward of the first line. `ReadData` then runs `ReadDataInParallel` into a fresh text store and reads the remaining lines with `reader.ReadLine`, `AppendProbe` and `data_lines::ReadProbeLine`. It reports progress from `reader.m_file.Tell()`. Every step assumes one layout. The header sits on line 1 and samples start at column 5. Quotes join fields, and every line becomes a probe. `NoteSampleNames` hard-codes line 1 and column `5 + s`.

To take other formats I need three things at the start of the load. I need the layout, where the header is and which columns are values. I need to know whether the input is compressed. I need a per-format way to turn a row into a probe. I will read leading "@"/"#" preamble lines, split the header that follows, and either check it against the requested format or detect the format. A forced format that does not match fails with `NotTheFormat` and a detail string. If the file ends inside the preamble, the detail says a header line was expected after those lines. If detection falls back to Levelmap after consuming preamble-looking lines, I must close and reopen the file so the Levelmap reader sees its first line again. A read failure inside the preamble needs the right line number when the cause is a line that is too long.

I will not branch on the format inside the per-row loop. Instead the line-by-line reader becomes a template over the row type, dispatched once through `WithRowType` and marked flatten. A row costs only a few hundred instructions, and a virtual call per row would be a visible share of that. Formats whose quotes do not join fields can skip the quoting reader and split plain lines at tabs into a reused field array. Rows that a format leaves out, such as other contigs, are appended and then dropped again. That needs a `DropLastProbe` that undoes the slot and block bookkeeping of `AppendProbe`. The table builder takes over the text store, the ends list, discarding a failed load, and the final trim. The probe list no longer grows by doubling blindly. After enough rows, and once at least a megabyte of the file has passed, I estimate the total from rows per byte and reserve with a margin of 33/32.

Compressed input shifts several numbers. `Tell` counts decompressed bytes, so progress and the estimate must use `FileProgress`, and the load size comes from `FileSize` instead of `fstat`. A corrupt stream needs its own reason, `Damaged`. I will put the mapping from reader state to error in one helper, so that opening, the preamble and the data loop all report the same way.

Other pieces need updating too. The copy constructor must copy `m_ends`. The warnings list gains the other-contigs note. `NoteSampleNames` becomes a free function that takes the header line and the real sample columns, and joined tables can reuse it with sample numbers instead of columns. The load also resets format, compression, file count and error detail at its start. The chunked loader probably needs a look to make sure it accepts the row reader and builder, and reports how many lines it consumed, since `m_nChunkedLines` now comes from `state.line - headerLine`.

Tests should cover several cases. Auto-detection on each format with and without preamble lines. A Levelmap file whose first line starts with "#", to check the reopen. A forced format on a mismatched file, and a preamble that runs to end of file. Gzip input matching the plain load exactly, plus a truncated gzip that reports `Damaged`. A too-long line in the preamble with its line number. Rows that are left out not shifting ends or positions. Duplicate and empty sample names reporting the real header line and column.